The engine benchmarks cover only a typical show and a worst case with every strip stage on. They leave out the two most expensive newer features: bleed reduction on the inputs and feedback notches on the outputs. So nobody can tell whether a fully loaded console still runs in real time at 48 kHz in 256-frame blocks. Please add a third benchmark case, next to the existing two, for everything at once. That means the current worst case, plus bleed cancelling on every strip, plus a full set of notches on every watched output. It should report the same real-time factor as the other two.

The benchmark file configures the engine in two ways. `typical` sets up a modest show. `worst` loops over `kStrips` and gives every strip a 24 dB/oct HPF, gate, 8-band EQ, 8-band peq32, graphic EQ, compressor, an automixer group and eight sends. It then applies one heavy output config to every bus, to mono and to main. Both cases go through `run` with 32 channels. Bleed reduction is now a per-strip stage: an NLMS filter over `kBleedTaps` taps per sample, fed by a second input channel. That is probably the single costliest thing a strip can do, and neither case turns it on. Output notches aren't exercised either. So the reported factor no longer bounds what the console can be asked to do.

I want the new case to be a strict superset of the worst case, so the two numbers compare directly. Copying the `worst` strip loop would let the two drift apart. Instead I'll split it. A `worst_strip(s)` function returns the strip config, and a `worst_outputs` function applies the output settings. `worst` then becomes the strip loop plus `worst_outputs`. The new `everything` takes `worst_strip(s)`, adds a `BleedCfg` with `on = true`, and applies the result, then calls `worst_outputs`. After that it sends 12 `update::SetNotch` updates to each of the `kOutputsWatched` outputs.

For the bleed reference I'll use `(s + 1) % kStrips`, so every strip listens to a different strip and none keys itself. The processing path only runs the reducer when `read_input` finds a real device channel for the reference strip. If the input map from `run` doesn't cover that strip, cancellation silently does nothing and the benchmark understates the load. I still need to check what `run` sets up for 32 channels against `kStrips`. I'm leaving the mode at the `BleedCfg` default, which I believe is cancel. The allocation test already covers duck mode.

The notch frequencies are 100 Hz × 1.3^k, scaled by (1 + 0.05·o) per output. That spreads twelve distinct notches from 100 Hz up to roughly 2.6 kHz, well inside Nyquist, and no two outputs get identical sets. Each notch is −9 dB. I also need to confirm that twelve notches per output fits within whatever limit `SetNotch` enforces. If it silently drops the extras, the case would measure less than it claims. `std::pow` needs `<cmath>`, and the header comment should describe the third case.

There's no correctness assertion to add here; the allocation test already runs with bleed on every strip. I'll register the new case with `BENCHMARK` after the other two. The numbers themselves should show the new case costing at least as much as the worst case. If they don't, that points to the bleed or notch stage not actually running.